When an editor is open on a slot and another process stores that slot's fields, our next save of the slot overwrites them with stale values from memory. Any slot change should keep the fields we did not touch. The offset and right-to-left mark the user sets in the editor should be saved together with the editor's content.

Today `StoreEditorResult` and `SetParams` take `session_.Program().Params()` as it sits in memory. They set kind, send, offset and the rest on it, then call the free `WriteSlotChange(session, …)`, which saves that slot's parameters. If another process stored one of this slot's fields since we last read the file, our in-memory copy is stale and we write it back over that field. So before changing anything I will re-parse the slot's own line from the file. That means loading the file and running `ParseParams` on the `ParamKey(slot)` entry of `kProgramSection`. If the path is empty or the load fails I skip this step, because the write refuses an unread file anyway. `WriteSlotChange` only serves `SlotEditor` and needs the session, so it becomes a private member. Both it and the re-read go through `EditableProgram()`.

Re-reading creates a catch. The editor's `SetField` writes offset and arabic straight into the in-memory params as the user types, and the re-read would wipe them. So those typed values stay in the editor-side access object. `SlotEditor` gets them through a take-along call and applies only `offset` and `arabic` after the re-read, in the same atomic write as the content. Tests should cover three cases. A send flag changed on disk survives a `SetParams` of the offset. Typed offset and arabic land in the editor result's write. An unreadable file still yields FileWrite and is left alone.